When a vault is decrypted, the sort names of items are packed into text buffers, but each chunk of items gets two buffers: one for items opened in the first pass and one for items opened later, once their collection key is available. Every opened item also carries a flag saying which of its chunk's two buffers holds its name. The result is twice as many buffers as chunks and an extra field on every item, just to track which pass opened it. I want one name buffer per chunk and no per-item pass marker. Sort names and the order of listed items must stay exactly as they are now.

Today `decrypt` sizes `nameTexts` at twice the number of item chunks. `nameTextsOf` maps an item and a `late` flag to slot 2c or 2c + 1. `openItems` fills a fresh local `nameBuffer`, records each name's offset and length in the `OpenedItem`, sets `opened.late`, and at the end stores the buffer in its slot. Later, when the listed items and their `QStringView` names are built per chunk, `nameTextsOf(i, opened.late)` is used to find the right buffer. That is the only reason `OpenedItem` carries the `late` bool: offsets are relative to a buffer, and there are two buffers per chunk.

The two slots are not really needed. A chunk's first pass and its late pass never run at the same time, because the second pass only starts once the first pass is over. So the late pass can take the chunk's existing buffer, append to it, and put it back. Names from the first pass keep their offsets, since appending never moves earlier characters relative to the start. Names from the late pass get offsets after them. The buffer may reallocate while it grows, but nothing holds pointers into it yet: the `QStringView`s are made only in the final per-chunk loop, after every pass has finished. So at the start of `openItems` I move `nameTexts[chunk]` into `nameBuffer` and move it back at the end. In the first pass the slot is empty, so this behaves just like starting with an empty string.

I considered keeping two slots and only dropping the flag, for example by working out from the offset which buffer a name is in. That is more fragile than sharing one buffer, and it keeps the extra allocations. The cache-line remark still holds: each task still builds its text in a local and hands it back once, so neighbouring chunks never write to the same slot's memory while a pass is running.

One thing I need to check is how the second pass calls `openItems`. It must be called with the same chunk-aligned `begin` values, and at most one task per chunk. Otherwise `begin / kItemGrain` would not point to a single owner, and two tasks could move the same buffer at once. I also need to confirm that the late pass skips items that are already open. If it appended their names again, the buffer would grow with waste, although the earlier offsets would still be right. Since `chunk` is now worked out once, I'll use it for `chunkLeftItems` and `listedPerChunk` too, and in the final loop for both `firstListed` and the buffer lookup. With `nameTextsOf` gone, nothing else reads `late` from `OpenedItem`. The `late` parameter of `openItems` stays, because it still decides whether `openedItems.make` is called.

A test should decrypt a response where some items of a shared collection come before that collection's key, so they are opened late. It should also include plain items in the same chunk. It should check that every listed item's sort name is exactly its own name, and that the sorted order is unchanged. It should use enough items to span more than one `kItemGrain` chunk, with late items spread over several chunks. Chunks that have no late items, and chunks whose items all open late, are the edge cases for the buffer moving out and back.

Memory goes down a little: half as many `QString` slots, and one bool fewer per item, which also shrinks each `OpenedItem`.